Assigning one TBitmap to another copies every pixel at once. A large picture is often held by several bitmaps at the same time, for example by the loader, the view and the screen, so its memory is paid for once per holder. That can run a process out of memory even though the copies are identical.

Bitmaps assigned from one another should share their pixels until one of them is changed. Writing to one copy must never show up in another. Reading pixels and every existing bitmap operation should behave exactly as before.

Today `pixels_` is a plain vector using the default-init allocator. `Assign` from another TBitmap makes a deep copy of it. Both `ScanLine` overloads hand out `pixels_.data()` directly. `reallocate` and `convertTo` build a fresh vector and swap it in, and `ReleaseHandle` clears and shrinks it. Every copy therefore owns a full block from the moment it is assigned. For an 8000×4000 24-bit image that is 96 MB per holder.

I want copy-on-write. I'll give the vector a name, `TPixelBuffer`, and hold it through a `shared_ptr`, so `Assign` only has to share the pointer. I'm not extending the hand-over path that `takeFrom` and the JPEG decoder use, because bitmap-to-bitmap assignment has to leave the source intact. All access goes through three helpers. `pixelData()` serves const reads. `ownPixels()` serves writes: when `use_count()` is above one, it allocates a block without zeroing it, copies the whole buffer in with memcpy, and installs the copy. `setPixels()` installs a freshly built buffer and stores nullptr when the buffer is empty, so an empty bitmap holds no block. `reallocate` and `convertTo` already build a new buffer, so they only need to read through `pixelData()` and install through `setPixels()`. They never have to copy a shared block first. `ReleaseHandle` becomes a `reset()`, which drops only this bitmap's reference.

The non-const `ScanLine` has to go through `ownPixels()`, because callers write through it. The const overload can keep returning the shared data. That makes writing through a non-const `ScanLine` the point where bitmaps diverge, and the header comments on `Assign` and `ScanLine` should say so. I still need to look over the rest of the implementation for any other place that writes into `pixels_` directly. Masks, drawing, the decoder's `allocateUninitialised` and `Assign` itself must either go through `ownPixels()` or install a new buffer.

The existing AssignCopiesDeeply check still has to pass: flipping a byte in one bitmap must leave the picture's copy unchanged. I'll add a case that runs under a 200 MiB memory limit. It creates a 96 MB 24-bit bitmap, assigns it to three copies, and writes 9 into the last byte of the bottom row of one copy. Then it reads the bottom-right pixel of that copy, the original and another copy, and expects "900". That pins down two things: sharing actually saves memory, since separate blocks would exceed the limit, and a write reaches only the bitmap that made it.